In threaded mode a file watch can miss a save made right after WatchFile returns. The poll thread takes the file's first stamp only when it starts running, so a late-starting thread treats the new file as its baseline. A change made any time after the watch begins should always be seen, even on a loaded machine, and tests should not need sleeps to let the threads start first.

Right now WatchFile reads the stamp only in unthreaded mode, after the threaded branch has already returned. In threaded mode, Poll calls ReadStamp itself into a local baseline. If the thread is scheduled late, a save that lands between WatchFile returning and that first read becomes part of the baseline and is never reported. That is why the tests sleep before saving. I could have WatchFile wait until the thread signals that it has its baseline. Reading the stamp synchronously in WatchFile is simpler, though. It stores hasFile and stamp on the Watch before the thread starts, and Poll copies watch->stamp as its baseline and branches on watch->hasFile.

The unthreaded path then just checks hasFile and still returns false for a missing file. The threaded branch keeps returning true as before. The header comment on hasFile and stamp needs updating, because the fields now serve both modes. Tests should touch the file straight after watching with no sleep, and wait generously for the change, since a loaded machine can run the thread late. The test helper that saves should drop its start-up sleep and replace the file with a rename. The stop test should use a very long poll period, so a slow stop shows up clearly.